Enhanced metafiles that use a metric or English mapping mode (low or high metric, low or high English, twips) do not play correctly. The player refuses those modes and maps such pictures as if each logical unit were one pixel, with y running down. That makes them the wrong size and upside down. Records that scale the window or viewport extent by a ratio are not handled at all. These modes and records should map the way the graphics interface maps them, against the reference device's size. Pictures from applications that draw in physical units should then come out at their true size and orientation.

Today `MetaMapping::SetMode` accepts only MM_TEXT and the two scalable modes and returns false for anything else. The player then passes the record over, so the previous mode stays in force. `ScaleX` and `ScaleY` return 1.0 for every mode that is not scalable. That is right for MM_TEXT. For the metric modes it is wrong twice over: the unit is a physical length, not a pixel, and the y axis runs up. Nothing in the mapping handles EMR_SCALEVIEWPORTEXTEX or EMR_SCALEWINDOWEXTEX either.

Rather than special-casing each mode inside the scale functions, I want every mode expressed as a window and viewport extent. `SetMode` will accept the whole range from MM_TEXT to MM_ANISOTROPIC. For MM_TEXT it resets both extents to 1 by 1. For a metric mode it sets the window extent to the reference device's size in millimetres, converted to the mode's units. It sets the viewport extent to the device's size in pixels, with cy negated so y runs up. The scale functions can then drop the early return and apply the isotropic min rule only for MM_ISOTROPIC. Every other mode just divides viewport by window. MM_TEXT comes out at exactly 1 because of the reset.

I keep the units as integer fractions per millimetre: 10 for lometric, 100 for himetric, and 1000/254, 10000/254 and 14400/254 for the English modes and twips. I round to nearest in 64-bit arithmetic and clamp to at least 1, so that a tiny device never gives a zero window extent to divide by. I compute the extents only when both the pixel size and the millimetre size are positive. Otherwise the extents stay as they were, and I still need to look at what that leaves a metric picture with when the reference device is unknown.

The scale-extent records multiply an extent by xNum/xDenom and yNum/yDenom. A zero denominator makes the record fail. Outside the scalable modes the record has no effect but still counts as played, as in GDI. I compute in double and truncate toward zero. I reject a result that is zero or beyond INT32_MAX in magnitude, so the extent never becomes a divisor of zero and never wraps. The record selects the window extent when its type is EMR_SCALEWINDOWEXTEX and the viewport extent otherwise. The player needs table entries for both record types, each 16 bytes past the record head, plus the new mode and record constants.

The recorder shares this mapping. It should keep refusing metric modes when it records, because it only draws pictures in text and the scalable modes. I will add that guard in `RecordMapModeChange` so recording behaviour does not widen by accident.

Tests should pin the following. Himetric extents for a known device: window in hundredths of a millimetre, viewport with negative cy, and a resulting ScaleY below zero. The rounding for a LOENGLISH device. That a switch back to MM_TEXT restores a scale of 1 after extents were changed. That MM_ISOTROPIC still takes the smaller magnitude. For scale-extent: a zero denominator is refused; the record is ignored in MM_TEXT and in metric modes; truncation works; and results of zero or past the 32-bit range are rejected, leaving the extent unchanged.